When the command runs against the server and first flushes waiting records, the shared database connection is still referenced while the sender reopens or closes it. This probably makes Qt warn that the connection is still in use. Nothing should hold the connection across those points, so that runs end cleanly.

At the moment withDatabase stores the result of sender.serverDatabase in a local QSqlDatabase. It keeps that handle while sendWaiting runs, then reassigns it, and it is still holding it when body returns, though it is destroyed before the sender goes out of scope. The sender manages the lifetime of its connection. It probably closes or removes it when it reconnects and when it is destroyed. Any QSqlDatabase copy that is still alive at those moments is what Qt complains about, and it could leave a handle pointing at a stale connection.

I will use the open check before sending only as a temporary, so no copy outlives the call. I will fetch the handle once, after sending, for the error check and for body. After body returns I will keep its status, reset db to an empty QSqlDatabase, and then return, so the sender can close the connection with no outstanding reference. Callers of withDatabase get the same return values as before, and the error paths print the same messages. I still need to check that body implementations do not keep their own copies of db after they return. A test should run a send followed by a body and confirm that no connection-in-use warning is printed and that the status is unchanged.